The chat rules carry their own copies of protocol limits (129-byte datagram, 128-character text, recipient caps) and a bare chat code of 3, while other code keeps separate copies of the same numbers. They belong in one shared place. Chat text cleaning still walks a raw pointer and length by hand while the rest of the session code reads payloads with bounds checking. It should read from the reader the caller already holds, with identical output. A private message whose recipient list ends at a comma after the third name is also logged as if that name closed the list. It should not be.

Today `cleanChatText` takes the payload pointer with the chat type at index 0 and the datagram length. It computes `limit = min(length, 129) - 2` and starts at offset 1. It stops at 128 characters or when the offset reaches the limit. A 0x02 byte jumps six bytes ahead, and any other byte is kept only if it is printable. The caller, `handleChat`, is moving to a `ByteReader` and reads the type with `u8()`. I want the cleaner to take that reader, now sitting just past the type byte, rather than rebuild pointer arithmetic on top of it.

I have to keep exactly the same bytes counting. The caller's reader probably spans `length - 1` bytes, as `handlePingReply` already assumes, so the rest after the type is `length - 2` bytes. I wrap that rest in a second reader capped at `kMaxChatDatagram - 2` and loop while more than one byte remains. The last byte index reached is then `min(length - 3, 126)` in the old offsets, the same as the old `offset < limit`. The colour code becomes a named byte and a named run of six, and I skip by that run or by one. I drop the old `continue`, because 0x02 falls below 0x20 and is never pushed anyway. A run that overshoots the end should stop the loop through `ok()` or `remaining()`, just as the old offset jump passed the limit. I still need to check that `skip` past the end clamps or marks the reader as failed rather than reading out of range.

The limits move into the shared protocol header alongside the game and admin codes, so I can delete the local anonymous-namespace constants here. The token length becomes `kMaxRecipientToken` and the chat code becomes `GameCode::kChat`. The admin-side files are dropping their own copies at the same time. A local alias would have been less churn, but it would leave the same numbers defined twice.

In `parsePrivateMessage`, the list can end in two ways. The third comma-separated name is pushed at its comma and sets `ended`, or the trailing token is pushed after the loop. `handlePrivateMessage` treats the last entry as closing the list and logs the "--->" line for it. That is wrong in the comma-capped case. I add a flag that is set only when the trailing token is pushed, and the session checks it before logging. The session is also switching delivery to a relay that skips unconfirmed players, which fits with this but lives elsewhere.

Tests should pin down that cleaned text is byte-for-byte what it was. That covers datagrams shorter than 3 bytes, exactly 129, longer than 129, a colour code near the end, non-printable bytes, and the 128-character cap. Other tests should check that `a,b,c,d` yields three recipients with the flag clear, while `a,b` sets it. Finally, `writeChatLine` should still emit 3 as its first byte.